The two-pass streaming chunker takes elements only as whole lists, so every text element must hold its entire text in memory. A text file with one enormous line, many megabytes long, forces the whole line into a single element in both passes, which defeats the point of streaming. The survey pass and the chunk pass should each accept a long text element with its text arriving in parts of any size. The chunks must match what whole elements give, and cases that truly need the whole text should fail clearly rather than quietly produce wrong chunks.

Today `ChunkSurvey::add` and `ChunkStream::add` accept only `ElementList`s. For each kept text element, the stream builds its marked text with `append_marked_text` into `marked_`, pushes the element onto `window_`, adds `marked_.size()` to the next offset, and appends the result to the splitter's `Stream`. The survey feeds the same marked text to a `SeparatorSurvey`. Nothing needs the text to be contiguous except this one `append_marked_text` call per element. The markup that goes around the text depends only on structure and metadata.

So I need the markup around an element's text without its text. Rather than duplicating whatever `append_marked_text` does per structure, I build a probe element whose text is a single `'\x01'` byte, mark it, and split at that byte. This gives a prefix and a suffix that stay correct if the marking rules change. The sentinel is assumed not to appear in the markup itself. That holds as long as markup comes from structure and metadata and not from free text, and it is worth keeping in mind.

For the survey, `begin_text` mirrors what `add` does per element. It rejects non-text structures, writes the digest's newline separator between elements, checks `excluded`, counts the element in `kept_`, opens a run if none is open, and feeds the prefix. It keeps the suffix in `text_end_`. `append_text` always updates the digest, because the digest covers the source whether or not the element is kept, but it only feeds the survey when the element is kept. `end_text` adds the suffix. The stream side does the same over `Stream`. I pull the run setup out of `add_element` into `start_run`. I also make offsets grow as text arrives, through an `append_marked` that bumps `offsets_.back()` before appending, so `add_element` pushes an offset equal to the last one and then appends. The window gets the element with its text cleared. The trimming at the end of `add` becomes `drop_passed`, which `end_text` also calls, so a long line does not keep the window growing.

The cleared text in the window has a cost. Whatever enriches finished chunks sees that element with no text. The default enricher presumably only needs metadata, and `base_` comes from `create_base_chunk_metadata` on the metadata. A caller's own enricher could read texts, though, and audio and video transcripts do read them. I throw `NotImplementedError` for both cases instead of handing over an empty text. A non-text structure gets a `ValueError` in both passes. I still need to check that `on_piece`, `finish_chunk` and the heading context build chunk content only from pieces and offsets, and never from a window element's text. A title arriving in parts could matter for the heading context.

An excluded element in parts leaves `text_kept_` false, so its parts are skipped. In the survey only the digest sees them. The survey and stream must be given the same element sequence in the same way, and the header comments say so. The text road that feeds this will need its own handling, such as dropping blank long lines the way the caption parser does. The test helper also needs a way to split elements' texts on character boundaries.

The test should chunk the same elements whole and with text elements in small byte parts, and expect identical chunks. The parts should include ones that cut UTF-8 boundaries finely and ones much smaller than a separator. The test should cover excluded structures, tables and images mixed in, and parts that straddle a chunk boundary. A further check should confirm that a custom enricher, or an audio or video source, gets `NotImplementedError`.